The version-reading code carries its own private copies of two common helpers: finding the module it is linked into, and reading that module's path into a MAX_PATH buffer. The rest of the project already shares these helpers. The private copies should go so that this code locates and names its module the same way everything else does.

Today own_version calls a local own_module_handle. That helper uses GetModuleHandleExW with the from-address and unchanged-refcount flags, and own_module_handle is also declared in the header. own_version then reads the path with GetModuleFileNameW into a MAX_PATH array. It treats a zero length or a length of MAX_PATH or more as truncation. Meanwhile shared helpers exist in base: module_file_name and, probably, own_module. Other sources are already moving their includes from framework and registrar paths over to base. So I drop the local helper and its header declaration and call OwnModule instead. For the path I use ModuleFileName with a kModulePathUnits buffer and treat a FAILED result as "no version", the same way truncation was handled before.

Before this, I need to confirm that OwnModule gives back the handle without adding a reference. I also need to check that ModuleFileName fails on a truncated path rather than returning a partial one. Otherwise the empty-string result for a truncated path would quietly change. Any caller of own_module_handle has to switch to OwnModule as well. Tests should check two things: own_version still returns the "a.b.c.d" text for a module that has a version resource, and it returns an empty string when the module has no version.